The reverb bank only runs one stereo sample at a time. Every sample re-reads all the smoothed controls, re-decides which modulation units run, and pushes the signal through each post stage (early allpasses, late allpasses, the units, post filter, EQ, calibration) in turn. When nothing is ramping and no program change is under way, most of that work repeats itself, which costs CPU for no reason. I want a way to process a buffer in place that runs faster while controls hold still. Its output must be bit-for-bit what per-sample processing gives, so that nothing audible changes.

Right now `BankPreBlock::process` handles one frame of `AlgorithmOutputs`. It runs both channels through `earlyChain.process`. For the types `takesLateDiffusion` picks out (0, 1, 2, 7, 8, 9, and 3 except base ids 45, 48 and 100) it runs the late pair through the two `lateAllpasses` stages. It then decides from `unitBlend` whether unit A and unit B run, mixes late and early, and applies `postFilter` (skipped for type 10) and the `loudnessGain` times `calibration` factor. On the bank side, `ReverbBank::processSample` steps every smoother, fills fresh controls and updates the mix gains for each sample. My plan is a block path: `ReverbBank::processBlock` uses it for stretches where `isSteady` holds and goes sample by sample otherwise. So the pre-block needs a stretch version that is provably identical to calling `process` for each sample.

The key is to reorder work only where no state is shared. The early chain's allpasses are in series and each has its own buffer, so I can run the whole stretch through one allpass before starting the next. Inside a single allpass, step k reads `buffer[next + k]` and writes `buffer[writeIndex + k]`. The read slot is one ahead of the write slot, so a run never reads a slot it has already written in that run, as long as the run is shorter than the buffer and neither its reads nor its writes wrap. I cap each run at the smallest of the remaining count, `size - 1`, `size - next`, `size - writeIndex` and a fixed `maxRun` of 64. I compute the outputs and write-backs into stack arrays and copy them out afterwards, which lets the inner loop vectorise. A run shorter than 2 falls back to the exact per-sample step. That covers a one-slot buffer, where `size - 1` is zero. Empty buffers are skipped, as before. The one-pole smoothing then runs over the stretch with its state held in a local.

The late allpasses work the same way: the first stage runs over the stretch, then the second, because the two stages share no state. That needs a `processRun` on the allpass lane type which skips its steadiness checks once they pass. The unit bookkeeping (activation, reset, the used flags) depends only on the blend and the enable flag, which are constant over a steady stretch. So I move it into `updateUnits`, call it once per stretch, and `process` keeps calling it per sample. The units themselves still run sample by sample inside the mix loop. `postFilterBlock` runs the same high-pass, low-pass, DC, drive and trim recursion with locals. It keeps the non-finite reset and the `tanhApprox` path, and runs the EQ afterwards only when `eqEnabled`. I could simply loop `process` inside a block function. That would be trivially exact, but it would save almost nothing, because the per-sample branching and state loads are exactly the overhead I want to remove.

For exactness I keep every arithmetic expression in the same form and order as the per-sample code. That includes `gain * v + x`, zeroing non-finite allpass writes, and computing `k` as `loudness * calibration.getNextValue()` once per sample. The calibration smoother does not interact with the filters, so I can step it for the whole stretch before the post filter runs. I must check that the mix expression matches what `process` does between the unit step and the return.

Callers have to keep `count` at or below `AlgorithmOutputBlock::maxLength` (64), because the scratch arrays are sized to it. The early block also accepts `out == in`.

A test should feed the same input through `processSample` and through `processBlock` and require identical floats. It should cover odd stretch lengths that force wraps at every allpass size, type 10 versus a post-filtered type, the late-diffusion types and the excluded base ids, blend at 0, 1 and in between, units disabled, drive above zero, and EQ on. It should also include a control ramp, to confirm the per-sample fallback.